The rule that a band of edge lines covers one extra line of source pixels, because video blends bar and picture where they meet, is written out separately in two places: the shot's picture span and the shown picture. Nothing keeps the two copies in step. I want one shared definition that both use, so they cannot drift apart.

At present `span` computes the pixels a bar covers as (both + 1) * side / lines when both > 0, and 0 otherwise. `shownPicture`'s `edge` lambda repeats the same formula for each side's depth and rounds it with `lround`. Both copies carry the same assumption, that the band reaches one line further into the frame. If someone adjusts that rule later, for example by changing the extra line, they have to find both copies, or the crop the analysis chooses and the shown picture will disagree.

I am putting an inline `bandPixels(depth, side, lines)` in the header, next to `edgeBandsOf`, which both callers probably already include. It returns a double so that `span` can keep its fractional thresholds and its ceil/floor to even numbers, while `edge` keeps rounding on its own side. A depth of 0 or less still gives 0, so `span`'s minimum check works as before. A test should pin the values: depth 0 gives 0, and for example depth 1 with side 100 over 10 lines gives 20. It should also check that the results of `span` and `shownPicture` do not change.